MDI child frames show only Qt's default window icon, even though the resource that supplies a frame's menu also carries an icon meant for that document type. Each child window should show its document type's icon, so that users can tell open documents apart at a glance.

Right now the ChildFrame constructor takes menuId, stores it in m_menuId, sets WA_DeleteOnClose, installs the view's widget, and adjusts the window flags when the frame is not resizable. Nothing looks up an icon, so every subwindow falls back to the default. The resource id that picks the menu is the same id that names the document type's icon. That makes menuId the natural key, and it is the same key MainFrame::LoadFrame uses for its own window icon. I won't add another constructor parameter that every caller would have to fill in.

I look the icon up with ResourceIcon(menuId). I call setWindowIcon only when the result is not null, so an id that has no icon still gets the default and doesn't end up with a blank one. The lookup runs before the non-resizable branch replaces the window flags. I should check that the system-menu hint still draws the icon after that. I'll also update the header comment to say what menuId now controls. A test should pin down three things: a frame built with an id that has an icon shows that icon; an id without one keeps the default icon; and a non-resizable frame still gets its icon.